The term and year score grids each carry their own hand-written list of result columns: height, weight, lung, the run, jump and reach events, and the per-item scores. The same columns are also spelled out separately in the term-score, retest and year-merge code. Whenever the set of measured items or their score columns changes, every copy has to be edited by hand. A missed copy makes a grid quietly show the wrong columns, or show them in the wrong order. The grids should take their result columns from the one shared definition the rest of the scoring code uses, so they cannot drift apart.

Today `Def` holds two static `TScoreTableDef` entries, `kTerm` and `kYear`. Each has a `results` string literal that hard-codes the select list after the student columns. Term gives `C.ID, C.Term`, then the fifteen measured and score columns from Height through SO, then `C.AWard, C.Score, C.ScoreGrade, C.LastModifyTime`. Year has the same middle run after `C.ID, C.ScoreYear`, but no AWard. `SelectList` wraps that literal in `QLatin1String`. The middle run is the part that duplicates knowledge held elsewhere. The merge, retest and term-score code are moving to a shared column list from `core/scoring/resultcolumns.h`, so this file should build its middle run from there too, with `ResultGridColumns` prefixed by the `C` alias.

Because `results` now has to be assembled at runtime, its type changes from `const char*` to `QString`. `SelectList` then appends it directly instead of wrapping it. The function-local statics are still built once, on first call, which is thread-safe, so building the string there is fine. I considered passing a prefix into a per-table helper at each call. But only the middle run is shared, while the leading ID/period columns and the trailing AWard/Score/ScoreGrade/LastModifyTime tails really do differ between the tables, so they stay literal in each entry. The `table` and `period` members remain `const char*`.

The main risk is column order. The grid's consumers probably read the result set by position, so whatever `ResultGridColumns` produces has to match the old Height, Weight, SHW, Lung, SLung, M50, SM5, Jump, SJ, QianQu, SQ, M8001K, SM8, OneMinute, SO sequence exactly, and each name must carry the `C.` alias. A test should pin the complete `SelectList` text for both Term and Year against the old strings. It should also check that Year with a nonzero year still gets its remark appended.